When the main thread is blocked for several timer periods, for example inside a slow tick handler, the Qt-backed high-resolution timer silently drops the periods it missed, the way plain Qt timers coalesce them. Code that paces work by ticks then drifts behind real time. The next tick after a stall should report how many extra periods elapsed. The per-tick counts should add up to the period counter's total, so nothing is lost or counted twice.

The timer already drives a tick handler and keeps a counter whose periodsCounted and period reflect the configured period; an existing test checks that a period set while running applies to later ticks. The handler takes an int "extra" argument, but when the event loop is stalled, Qt fires once late rather than several times, so the stall's worth of periods is probably never surfaced through that argument. The fix is to derive the extra count from elapsed time against the counter on each delivered tick, so catching up happens in one call instead of by queuing bursts of Qt events, which Qt would coalesce anyway.

The test I want runs for each backend parameter. It sets a 4 ms period and sleeps 14 ms inside the second tick, which is 3.5 periods. It disables the timer on the third tick and pumps events under a 5 second guard. It asserts exactly three ticks, that the third reports at least 2 extra periods (a lower bound, so scheduler jitter doesn't make it flaky), and that the sum of 1 + extra over all ticks equals periodsCounted. That equality pins down the accounting invariant: the handler's view and the counter must agree, so the fractional half-period left over must not be double-reported later. Sleeping uses std::this_thread, so the thread and vector headers are needed.